The status line shows only the spin count and past messages. When the program waits for the user, for example while a spin is being typed or an inserted item waits for its number, nothing there says so. A live line under the count should say what is awaited. It should update as input changes, disappear when the wait ends, and never pile up among the messages.

Today StatusLine::Show builds its text from the "Spins recorded" line followed by messages_, newest first, and Post pushes each note into that list. A waiting state could be reported through Post, but every keystroke or state change would then leave another stale line in the history. What I need is a separate single slot, prompt_, that is replaced rather than appended. An empty string removes it. Show puts the prompt between the count and the messages only when it is non-empty. SetPrompt redraws only when the text really differs, so repeated identical updates from a typing state stay cheap. The header needs the member, the setter and a getter so tests can read the prompt.

The callers still need wiring. The main window's pending-insert state and spin entry should probably call SetPrompt and clear it when they finish. A test should check that setting the prompt shows it below the count and above the messages. It should also check that changing the prompt replaces the line, that clearing it removes the line, and that the prompt never enters messages_.